The stream base class carries a bulk-copy method, TStream::CopyFrom, with surprising semantics: a count of 0 means "rewind the source and copy all of it", not "copy nothing". The class should offer only the basic read, write, seek and size operations, with this helper gone from its interface.

Today TStream::CopyFrom, given a count of 0, rewinds the source to position 0 and takes its whole Size(). It then loops through a 64 KiB buffer, reading min(buffer size, remaining) bytes and writing each chunk. It stops when Read answers 0 or less, or when Write accepts fewer bytes than were read, and it returns the total written. So a caller can never ask for a true zero-byte copy. A negative count silently copies nothing. A read that answers 0 or less ends the copy early without any signal beyond the smaller return value. I could fix the zero case with a separate overload, but the simpler contract is to drop the method entirely and keep the base class minimal.

I remove both the declaration and its doc comment in the class and the definition here. The vector and algorithm includes may still be needed by TMemoryStream, so I leave them. Every caller of CopyFrom still needs a look, and each needs its own explicit read/write loop or another approach. The real check is that the project builds with no remaining references. Any existing copy tests should move to whatever replaces the calls.